Importing staff records from a spreadsheet escapes the account roles today. A "Saisie" account can bring in new records even though it cannot validate any, so it gets around the roles. The store itself should refuse the import for roles that may not do it, and record the refusal like every other act. Validation accounts should keep the right to import. Refusal messages also read as bad French before a vowel ("ne permet pas de importer…"). They should elide to "d'" so users see a correct sentence.

The role test runs every act in a table against each role and checks that the store allows or refuses it. A refusal must carry a French reason starting with "Votre rôle « X » ne permet pas de ", be journaled as "Refus" under the account's pseudo, and store the same text as its detail. Importing is not in that table. The import path, ImportPreview::apply, takes the database, a société id, the proposals, something I pass empty, and the source file names. Its role check still needs a look; it probably has none. Either way nothing pins it down, and a Saisie account could use it to create records it could never validate.

The check belongs in the store, like the others, and not in the import window. The file's opening comment sets that rule: each act beyond an account's role is refused "with no window involved". So importing becomes an act of its own in the role model. In the allowed map, Validation gets "importer des fiches" and Saisie does not. The administrator row and the expectations for other roles need checking so that the matrix stays coherent. The act entry builds one proposal for "IMPORTE Léa" with draftMap values and applies it under the test's société. Its count query is on personnes where nom is 'IMPORTE', so a refused import must leave that count unchanged. To supply the société, the per-test fixture map now also carries m_societe under "societe".

The second problem is the wording. The reason is built as "ne permet pas de " plus a verb phrase. Several phrases start with a vowel: importer, ajouter ou retirer une pièce jointe, anonymiser. Those come out as "de importer", which is wrong. I would rather fix this once in the function that builds the reason than hand-write each message. The rule is to elide "de" to "d'" when the phrase starts with a vowel. Accented vowels need care, and so does a possible mute h, though no current phrase has one. Hard-coding "d'" into a few phrases would scatter the grammar and be easy to forget for the next act.

Once some reasons read "d'…", the shared check in the matrix test can only require the common part, "Votre rôle « %1 » ne permet pas ". The rest of that check stays as it is: the journal id advances, acte is "Refus", compte is the lowercased role, and detail equals lastError.

To pin the wording exactly I add a data-driven test that calls Roles::refusal for Saisie directly, without going through the store. It covers one consonant case, validating a fiche, which keeps "de". It covers three vowel cases: importing fiches, adding or removing an attachment, and anonymising fiches. Each case compares the full sentence, ending with the period. That fixes both the elision and the punctuation, and it catches any regression in the phrase text for those acts.

One edge case remains. The import writes several rows, so a refusal has to come before anything is written, not partway through. The count assertion on the IMPORTE rows covers that for a single proposal. The error pointer passed to apply is not read by the test; refusal is judged by lastError and the journal, as for every other act.